Sub-stacking dated runs that lie far apart creates one folder for every sub-stack position across the whole span, even though nearly all of them hold no run. Two runs 200 years apart give tens of thousands of empty folders. Only the sub-stacks that hold a run should be written. Each folder should still be numbered by its place in the span, so its name tells which days it covers. When runs are very sparse, a warning should say how many of the total positions were written.

Today sub_stack_positions walks first from 0 in steps of step while first + length stays within day_count. For each position it scans every slot to gather the days that fall in it. So it builds every position whether it holds a run or not, and its cost grows with the span times the number of days. The caller numbers folders by their index in that list, so dropping the empty positions there would renumber the survivors and lose the link between a folder's name and its first day. My plan is to derive the held positions from the runs themselves. For each slot, positions k from max(0, (slot − length + step)/step) to min(slot/step, count − 1) contain it. I gather those, sort them and remove duplicates. Slots ascend, so lower_bound over first_day and first_day + length gives each position's days.

Each Position needs to carry its index k, and position_count has to be shared so the caller can number folders against the full total. The sub_folder width then follows that total, not the count of written folders. Edge cases are a span shorter than length, where count is 0 and nothing is held, and steps larger than length, where a slot can fall in no position. The "span too short" warning should test the total, not whether the list is empty. Tests should pin down folders sub00001 and sub73048 for runs 200 years apart, with the warning given exactly once. They should also show that a modest gap keeps the place numbers (sub010, sub011) and produces no warning.